Several benchmarks time two pieces of work in turn and report each pair's ratio. Each does this with its own copy of the same bookkeeping: three separate Figures for the two times and the ratio, plus a hand-written "median (min..max)" format. The copies can drift apart in formatting or in which way the ratio is taken. All paired timings should be recorded and printed the same way from one shared place, with unchanged output.

In this AppendCosts, the paired loop keeps smallTimes, largeTimes and ratios. It adds t[0], t[1] and t[1]/t[0] in one comma expression, then formats "%5.2fx (%4.2f..%4.2f)" from the ratio's median, min and max. The other benchmark's AppendCosts repeats this almost word for word. PdfJpegPaired has its own PairedFigures struct doing the same job with jpeg, pdf and ratio. The duplication is the real problem. Each site decides again which way the ratio runs and how it is printed.

I'll put a bench::Paired in the shared header with first, second and ratio Figures. Its Add(a, b) records both times and b/a, and RatioText gives the formatted ratio string. Here the loop then calls paired.Add(t[0], t[1]), with a comment that the small file comes first. The line prints first.Text(), second.Text() and RatioText() through a plain %s. The format inside RatioText is the same as the old one, so the printed line should come out the same. One edge case matters. The early break when a pair is not saved must still come before Add, so a half-done pair never adds a ratio. A test should check that Add stores b/a, not a/b, and that RatioText matches the old format exactly.